The Scanner struct is one flat bag of fields. Configuration, parser state, position tracking, output buffers, the key cache, the error and the released GIL state all sit side by side. Reading feed_chunk or structure_byte, you cannot tell which fields are fixed at init, which move per byte, and which own memory. That makes it easy to reset the wrong thing or leak a buffer.

I want the scanner's state grouped by role, so each access says what kind of state it touches. Scanning behaviour must not change at all.

Today every scanner field is a direct member of Scanner. The hot paths in this file read and write all of them the same way: s.state, s.depth, s.stack, s.num and s.lit_idx for the parser; s.line and s.line_start for position; s.out, s.committed, s.copy_from and s.key_direct for output; s.scalars and s.lines for options; s.released for the GIL. A reader of structure_byte cannot see, for example, that s.scalars never changes after scanner_init while s.num changes on every digit. In scanner_free, nothing says which fields own memory.

The need is organisational, not a bug. So the goal is a purely mechanical regrouping into sub-structs. cfg holds the options that scanner_init sets once. parse holds the parser machine: state, depth, stack, str_kind, num, num_masked, num_from, count, lit, lit_idx, keyless and key_sensitive. pos holds chunk, line, line_start, cols_before and base. output holds out, committed, copy_from, key, key_direct, value_key, scan_mark and documents. err holds the error kind, gil holds released, and caches holds the key cache. Once grouped, scanner_init can build the config in one designated initialiser. scanner_free can loop over the three buffers that output owns, and a comment can say that only output owns memory.

I considered adding accessor functions or splitting Scanner into separately passed objects. Either would change every helper signature, and the hot loops rely on inlining and on references to one struct. Nested plain members compile to the same offsets and keep `Scanner&` as the only parameter, so generated code should not differ.

Some fields are borderline. count is the pending star count that write_stars consumes, so it could arguably belong with output. It is set while scanning numbers and masked strings, though, so I keep it in parse. documents is a result the caller reads, so it goes in output. key is a buffer and key_direct marks the input to be copied into it, so they go in output even though parse steers them. scanner_init still zeroes the whole struct with memset first, so the designated initialiser only has to name the set fields. It also must not disturb parse.keyless or pos.line, which are assigned afterwards. reset_parse probably also needs a look, so that it resets exactly the parse group and nothing it used to touch is lost.

Every other file touching Scanner has to follow. That includes column and end_chunk, scan_fail, flush and write_stars, the key-sensitivity cache lookup (which also restores and saves the GIL through gil.released), value_masked, open_kept, detect_kept and the Python-facing wrappers. The error field becomes err.kind, so anything reading s.error, including the binding that raises exceptions, must change. The compiler finds every missed reference, which is why a flat rename into groups is low risk.

Tests should pin down that behaviour is identical. Masked and unmasked output for strings, numbers and nested arrays must be byte-for-byte the same. Error kinds, line and column must be unchanged, including errors in a chunk after a split and in chunks large enough to release the GIL while a key is checked. JSON Lines document counts and blank-line pass-through must match, and there must be no leaks after scanner_free. Running the existing suite unchanged should already cover most of this.